The compressor's gain computer runs for every sample and channel, and each time it redoes setup work that depends only on the settings, never on the level. I want that work done once per block so rendering gets cheaper, with output that stays bit-for-bit identical.

Today `voice` takes thr, ratio, knee and range and, for each channel, calls `reductionFromOutput` for feedback models or `reduction` otherwise. Those calls probably resolve the knee through `kneeInUse` and derive the slope from the ratio on every call. `slide` already runs once per block: it computes `kneeInUse` for the quiet floor and calls the same formulas once more for `gQuiet`. My plan is to have `slide` build a small gain-curve object and store it in `Ctl`. That object holds the model, the threshold, the ratio, the resolved knee, the range, and the slope. For feedback models the slope is ratio − 1, taken from the output. Otherwise it is 1 − 1/ratio. `voice` then only needs the level, so its parameter list gets shorter and it can be force-inlined. `gQuiet` reuses the same curve. `Ctl` is default-constructed, so the object needs a default constructor.

There is one exception to precomputing the slope. Progressive feed-forward models work out an effective ratio from the amount over the threshold, so for those the per-level exponential has to stay inside `gain`. The point is exact equality, not closeness. The test should therefore use `ASSERT_EQ` against the old formulas for every model. It should sweep ratios including 1.0, knees including 0, and ranges including 0, across a fine level sweep from well below the knee to above 0 dB.